Several dialog tests repeat the same loop to check what Enter does: focus a widget, press Return, then see whether the dialog stayed open and, if it closed, how. The page size and branch dialog tests have their own copies, and other dialog tests copy it again with small differences. Some copies show the window only once and check the result only at the end; others reopen it after a close and check each result. I want one shared way to write these checks, so each test is just a list of cases and new dialogs get the same checks without another copy.

Today each Enter test declares a local struct array of cases (a name, the widget to focus, whether the dialog should stay open, and in some tests the expected result) and loops over it. Each step sets focus, waits up to 30000 ms for `hasFocus()`, clicks `Qt::Key_Return` on that widget and compares `isVisible()` with the expected flag. The page size test shows the form once, before the loop, and checks `result()` against `QDialog::Accepted` once after it. The branch test shows the dialog again whenever it is hidden, so it can close it with Cancel and later with Apply, and checks `result()` after each closing step. The loop bodies are nearly identical, and the differences come from copying, not from a real need.

I want one helper in the test support code that takes the dialog and a brace list of cases. Each case gives a name, a widget, a stay-open flag and an optional expected result, defaulting to "don't check". The helper does what the branch version does. It shows and activates the dialog and waits for it to be active whenever it is not visible. It focuses the widget, presses Return and checks visibility. When the case closes the dialog and names a result, it checks `result()`. This is a superset of the page size version, so that test simply moves its final `Accepted` check onto the OK case. The staying-open cases no longer need the filler 0 for a result they never checked. I prefer this over a parameterised gtest fixture: every case must run in order on one dialog instance, because later steps depend on the earlier ones having left it open or closed.

Some details matter. The `ASSERT_TRUE` calls for window activation and focus must still stop the run. Inside a helper they only return from the helper, so it has to return void, and callers gain nothing by adding more after it. `SCOPED_TRACE` with the case name has to stay inside the loop, or a failure will not say which widget was focused. The widget pointers in the branch test come from `findChild` and are checked before the call, and that guard stays in the test. The result field has to be an int that means "unset" by default, so a stay-open case never checks `result()` on a dialog that is still running.

Beyond these two tests, the same loop appears in other dialog tests, such as the menu save dialog and the Excel table dialog. They should include the new header and switch to the helper too, so there is only one copy left. A comment about text fitting also seems to sit above the wrong test in one of those files, and I can move it while I am there.

The helper itself is covered by the tests that use it. What they must still pin down is unchanged. Enter on an edit, radio button, combo box or check box leaves the dialog open. Enter on a focused accept button closes it with `Accepted`, and Enter on a focused cancel button closes it with `Rejected`. A dialog closed partway through must be reopened before the next case, or that case cannot run.